When the Map Legend window is open and I change the map colours from the colours dialog, for example with the starter palette button, the map redraws in the new colours but the legend keeps showing the old pictures. It only catches up if I close it and open it again. An open legend should follow the colours at once, so that it always explains the map I am actually looking at.

Right now the frmMapLegend constructor builds one row per LegendEntry from MapLegend(display). It sets each picture label's pixmap there and then, scaled to twice its size, and then forgets the entries. Nothing keeps a reference to the labels or to the settings, so there is nothing to redraw from later. I will keep a reference to the DisplaySettings in display_, and it must point at the settings the main window edits, not at a copy. I will also keep the picture labels in pictures_. The scaling and setPixmap move into a public ShowPictures() that calls MapLegend(display_) again and refills the labels. The constructor calls it once after building the grid. I do this instead of rebuilding the whole grid because the meanings do not change and rebuilding would disturb the layout. The loop stops at the shorter of the two lists, in case the entry count ever differs. I name each picture label picLegendN so it can be found.

The main window's OnMapColors then has to call ShowPictures() on the open legend, if there is one, right after RedrawChangedColours. A test should set a country colour, open the legend, apply the starter palette through the colours dialog, and check two things. The first picture must change. It must also equal MapLegend's first picture doubled in size.